The program stream parser and the transport stream parser each keep their own table that turns an MPEG stream_type into a stream kind and format name. The two have drifted apart. The transport stream side carries format versions and muxing modes, while the program stream side returns only a kind and a name. ADTS audio in a program stream is reported as plain AAC with no muxing mode. Both containers should identify streams the same way from a single shared definition, so a stream is described consistently whichever container holds it and fixes only need to be made once.

Right now this parser has its own small `StreamType` struct holding a kind and a `string_view` format, plus `FromStreamType`, a switch over the ISO/IEC 13818-1 stream types that program stream maps use. It covers 0x01/0x02, 0x03/0x04, 0x0F/0x11, 0x10, 0x1B, 0x24, 0x81 and 0xEA. `TypeOf` picks a source in order: a DVD sub-stream id goes through `SubStreamType`, a stream map entry goes through `FromStreamType`, and otherwise it sniffs the payload. For video ids that means `SniffVideo`. For audio ids it checks the first two bytes for the ADTS sync pattern and returns "AAC" or "MPEG Audio". The transport stream parser has its own `StreamFormat` with version and muxing fields, plus a richer `DescribeStream` that gives 0x01 and 0x02 separate versions. So the same stream_type can come out differently depending on the container.

The cause is simply two copies of the same knowledge. I am moving `StreamFormat` and the stream_type mapping into a shared mpeg header that both parsers include, and the transport stream side drops its local copy. Here I delete `StreamType` and `FromStreamType`, bring in `mpeg::StreamFormat`, and switch `SniffVideo`, `SubStreamType` and `TypeOf` over to that type. Their existing brace-initialisers of kind plus format still work, because the shared type's constructor defaults the remaining fields.

One option would be to keep a thin program-stream-only switch and just widen its return type. I would rather call the shared `StreamTypeFormat` for map entries, so both parsers read one table. This parser does not keep the map's descriptors, so I pass an empty descriptor list and `false` for Blu-ray. That is acceptable because every stream type a program stream map uses names its format on its own. I will leave a comment saying so, so nobody later expects descriptor-based detection here. Two things still need checking: whether user-private 0x81, which the old table mapped to AC-3, still comes out as AC-3 with Blu-ray off and no descriptors, and the same for 0xEA as VC-1. If either now falls to General, those streams would quietly disappear from the report.

The shared type also lets me report what the old string could not. ADTS-framed audio becomes "AAC" with muxing "ADTS", and plain MPEG audio stays "MPEG Audio". The ADTS test itself does not change: 0xFF followed by a byte whose masked bits equal 0xF0, meaning layer bits 00.

Something else has to follow. In `PsScanner`, the codec lookup used to pass only the format to `codec::StreamCodecOf`. It now passes the format and the muxing mode, so ADTS can be told apart wherever that matters. I need to confirm the shared codec function takes that second argument and treats an empty muxing string the same as before. `Report` only switches its local type name and still skips General kinds. Whether it should now also write the version and muxing fields probably needs a look in the rest of that function, because otherwise the new fields never reach the output.

Tests should cover several cases. A program stream with a map listing 0x02 and 0x04 should give the same kind and format as before. A map entry of 0x81 should still give AC-3 audio and 0xEA VC-1 video. An unmapped audio stream starting with an ADTS header should give AAC with ADTS muxing, and one starting with an MPEG audio frame should give MPEG Audio with no muxing. DVD sub-streams should be unaffected: ids 0x20–0x3F still VobSub and 0x80–0x87 AC-3. Finally, a matching transport stream case should show that both containers describe a given stream_type the same way.